In the allocation form, the blocking-period (Sperrfrist) text asks every allocation by field name whether it is an autumn application or one without harvest. Only farm manure (Wirtschaftsdünger) has these options. For other allocations, such as mineral fertiliser, the check should ignore them so the text stays correct.

Today `sperrfristText` decides `nachErnte` by calling `GetValueBool` on the allocation with the field names HERBSTDUENGUNG and OHNE_BEERNTUNG, whatever kind of allocation `zt` is. Autumn fertilisation and fertilisation without harvest only exist for farm manure. For a mineral fertiliser allocation that lookup asks for fields the record probably does not have. How `GetValueBool` handles a missing field still needs a look, but at best it hides the intent and at worst it reports wrong or fails. I will cast `zt` to `TWirtschaftsDungZuteilung`. If the cast works, I use its typed `HerbstDuengung()` and `OhneBeerntung()`. Otherwise `nachErnte` is false. I prefer this to guarding the string lookup, because the typed accessors state the rule directly and the compiler checks the names.

`zt` is already dereferenced for `SperrfristArt`, so a null pointer is not a new case here. The rest of the function stays as it is: the date parsing, `Pruefe` and the returned text. A test should cover two cases. A mineral allocation inside a blocking period should get the period text with `nachErnte` false. A manure allocation marked as autumn application should pass true, as before.